Right-aligned tempo readouts need more than the tempo text. Today the code can turn tenths into text with a point before the last digit, but nothing says how many digit places a value lacks against four. That count is what a right-aligned number pads with, so each caller has to work it out on its own.

FormatTenths writes a value such as 1200 as "120.0" and 45 as "4.5", and returns nothing. A caller that right-aligns the number would have to count digits itself. Counting characters in the text gives the wrong answer: 5 becomes "0.5", and that leading zero is not a digit of the value. So I want one call that formats into the buffer and returns 4 less the digit count of the value itself. That gives 0 for 1200, 2 for 45 and 3 for 5. I count digits on an int64 magnitude so that negating INT32_MIN cannot overflow. A value with five digits, such as 12345, gives -1, and callers have to tolerate that. SetDialogTimeText can call the new function and ignore the return value.

The test should pin down the text and the pad value together for a spread of cases. These include values of one, two, three and four digits, 999 giving "99.9", 120 giving "12.0", the sub-one case "0.5", and the negative pad for 12345. The failure message should name the value so that a broken case is easy to spot.